The models layer falls back to the stencil shadow volume of the world lighting code whenever no shadow builder factory is installed, so it depends on that module. Make the lighting code a default the program installs at start-up. Models made before that should get builders that draw nothing.

Today CreateShadowBuilder asks s_factory first. If that is null, or returns null, it calls CreateShadowVolume, so this file has to include world/shadowvolume.h. That makes the model code depend on the world lighting code in the wrong direction. I want a second slot, s_default, that the shell fills in InitScene with CreateShadowVolume. CreateShadowBuilder then tries s_factory, then s_default, and takes the first non-null builder. If neither gives one, it hands back a NullShadowBuilder. Looping over an initializer_list of the two factories keeps the "null factory or null result falls through" rule in one place.

SetShadowBuilderFactory(nullptr) now restores the installed default rather than the stencil volume itself. Anything that relied on the old implicit fallback needs a look. The shadow-pose test and the WorldLightTest fixture probably have to call SetDefaultShadowBuilderFactory(CreateShadowVolume) before making models, the way start-up does. The header comment should say that before the default is set, builders are NullShadowBuilder. Tests should pin down the order: installed factory, then default, then the null builder.